The contents window's two lists keep the default list colours whatever skin is chosen. Their rows, the selected row and the text should take the chosen skin's colours and update as soon as the user switches skin. Today the lists clash with the skinned window around them.

Right now cmbSkin_Change looks up the skin, sets the backdrop and label colours, calls Refresh on List1 and List2, and stores the name. That refresh does nothing visible, because the lists have no colour logic of their own. The list control is getting cell paint hooks, CellBackgroundPaint and CellTextPaint, driven by a delegate. So I'll give frmContents handlers for both lists and bind them from the constructor after bindEvents. The handlers read appearance::listColours(txtSkin().Text()) fresh for every cell rather than caching anything. That way the lists follow a skin change at their next repaint. The background handler fills the row colour, or the selected colour when the row equals ListIndex, but only when the colours say painted. It still returns true so the delegate drops the selection band. The text handler sets the fore colour and returns false, which leaves the standard drawing in place.

The change handler also has to be restructured. The heading row "Available Skins" should bail out explicitly. A name without a ContentsSkin entry should still redraw the lists and be stored. Redrawing goes through redrawLists, which refreshes and invalidates every cell of both lists. Tests should check that the selected row gets the selected colour, that an unpainted skin keeps the default background, and that the heading row changes nothing.